The USB descriptor-parsing test does not match what the project's code formatter produces. Its sample configuration byte table is hand-aligned, and one call to USBD_ParseConfigurationDescriptorEx runs past the line-length limit. Any run of the formatter rewrites this file, which adds noise to unrelated changes and makes formatting checks harder to trust. The file should be brought in line with the formatter's output. The test's bytes, assertions and behaviour must stay exactly as they are.

SampleConfiguration builds the configuration descriptor as a hand-laid-out vector, with one row per descriptor: the configuration header, the audio-control interface, the class-specific descriptor, the two alternate settings of interface 1, and the two endpoints. Because the rows are hand-aligned, the formatter's own layout disagrees with them. In ParsesInterfacesByNumberAlternateAndClass, the line that computes `next` by searching from just past `first` is longer than the column limit. The code is correct. The only problem is that its layout is not what the formatter produces, so every formatter run touches this file. Other test files probably have the same drift, such as the one-line `Get()` accessor on the isochronous Urb helper, and need the same treatment.

I could keep the per-descriptor rows by putting formatter-off markers around the table. That would read well, but it sets up an exception that has to be maintained and hides the table from future formatting. The comment above SampleConfiguration already describes the structure: interface 0 with its class-specific descriptor, then interface 1 alt 0 and alt 1 with two endpoints. So I will let the formatter pack the bytes into its own rows and rely on that comment for readability. The long call gets wrapped after the assignment.

The bytes are the edge case that matters. The value list must keep the same order and the same count, including the 0x24 class-specific type and the endpoint addresses 0x01 and 0x81. `c[2]` must still be patched from `c.size()`. If a byte shifted, the expectations on `alt1` and on USBD_GetInterfaceLength would break. No new test is needed, because the existing assertions already fix the parsed layout. They should pass unchanged, and a second formatter run should leave the file untouched.